When a player collects a character transfer and the game is killed or the connection drops before the reply arrives, the transfer is gone for good: the server drops it as soon as it reads the request. A transfer must stay available until it has really been delivered. The game also needs a way to ask whether a transfer is still held, fetch it again, and confirm receipt.

Today the retrieve request (code 38) is handled as a one-shot take. Judging by the crash test, which exercises TakeTransfer at its read point, the store removes the transfer when the server reads the request, before any reply is sent. If the client dies in between, nothing is left to retry. I'll stop releasing at read time. Instead, the client gets a release flag, and a bytesWritten handler on each socket calls ReleaseWhenWritten. That function frees the transfer only once nothing of the connection's output is still queued at the server and StillOpen says the peer has not closed its end. The release goes through ReleaseTransfer keyed by the transfer number, so a late release cannot drop a newer transfer.

Even then, bytes that leave the server can still be lost before the game reads them. So I'm adding three requests, registered in Handle's table under the protocol's transfer constants. They report status, retrieve a transfer that is still kept, and let the client confirm explicitly. The crash test case moves to ReleaseTransfer, and the test Peer gets Close() to abort as a killed game would. Tests should pin down that a peer which closes right after retrieving still finds its transfer on the next connection, and that a confirm releases it.